When a step inside a routine fails, the error box can name the wrong task. The task text is a field set by hand before a step, so a later step that sets nothing reports an earlier step's task. Every error should name the task of the step that actually failed. Routines that compute a value also have to smuggle it out through outer variables, which is clumsy.

Right now `Routine::step` takes only the callable. When the step fails and the handler decides to report, the report reads the public `TaskText` member, which callers assign before some steps. The member is never cleared. In GetPresetName, for example, the first step runs with whatever text is there, the second runs with "GetPresetname", and any step added later would inherit that text. I'll make the task a required argument of `step` and store it in a private `taskText_`, with a read-only accessor. The error handler then always names the current step, and a step with nothing to name passes an empty QString. I prefer this to resetting the field after each step, because that is still easy to forget at every call site.

Every caller of `step` has to change, and so does every place that assigns TaskText. I'm also moving `runRoutine` out of this file into a header template. It returns whatever the body returns, or a default-made value if the routine is left. That lets GetPresetName, existenceTest and the others return directly. Tests should check that a failing step with an empty task reports an empty task even after an earlier named step, and that a left routine returns a default value.